The poem page and the reference pages are drawn in the same Song face as the dialogs. At small sizes its thin strokes fade into the background pictures and become hard to read. These reading pages need a firmer face that covers every character, with sensible fallbacks when it is not installed. The dialogs must stay as they are.

Today the viewer gets its face from MakeFont(u"宋体", 90). That call goes through InstallFontSubstitutions, so the pages get whatever Song face "宋体" maps to, probably AR PL UMing. At 12 pixels UMing's hairlines disappear into the pictures. Comparing the Song faces Debian packages, Noto Serif CJK SC holds up best: it is drawn for simplified characters and covers the whole code page. I won't remap "宋体" itself, because the dialogs use it too. Noto's line is taller than an em, which the pages can absorb but the dialogs' fixed geometry cannot.

So I'll add a separate reading-font helper in the fonts code and declare it in the header. It sets a family list of Noto Serif CJK SC, then AR PL UMing CN, then Noto Sans CJK SC, so a missing face falls through. It sets the pixel size to PointTenthsToPixels(90), matching the dialogs' 9 points. The viewer then overrides the size per zoom level and scales its leading to the face's own line height. A test should check the family order and that the pixel size equals PointTenthsToPixels(90), without depending on which faces are installed.